The rule that a switch-on made from inside a switch-off's offline reports, or while the channel is being removed, does nothing is checked only by a pair of tests in this multi-channel stress file, and only for the receiver families its fixture covers. The Bolva and IP families are never checked against it. I want one place that checks this rule for every family. Each check should also confirm that the switch-on made inside the handler leaves the channel off, even after removal, when no lookup can find the channel any more. This file should then point to that place.

Today ManyChannels holds two tests for this rule. ASwitchOnInsideASwitchOffsReportsDoesNothing hooks the first OD or OT on channel 1 and calls SetActive(1, true) from inside it, guarded by acted.exchange. It then checks that the channel is still off, its port is free, nothing is online, and exactly one BD or BT was reported, and that a later host switch-on still works. ASwitchOnWhileTheChannelIsRemovedDoesNothing does the same during RemoveChannel. It uses a switch taken beforehand with F->Switch(1), because a removed channel cannot be found by id. That switch returns void, so the test can only say the call did not break anything, not that it left the channel off.

These tests run only where the ManyChannels fixture runs. The fixture's Switch implementations sit over the channel types of the threaded families, probably Rx and Sedra. Bolva and IP are pumped on the host's thread and are tested elsewhere. So I am moving the rule into its own table over every family, in a new stress test file. Copying the two tests into each fixture would leave the rule spread out and easy to miss for the next family. I am deleting both tests here and adding a line to the header comment that names the new file. The neighbouring ASwitchOffInsideASwitchOffsReports stays as it is, including its single BD or BT count and ExpectSound.

For the new table, the shared fixture header needs three things. First, Switch has to return bool, answering whether the channel is on once the call returns, so the in-handler switch-on can be asserted off even mid-removal. Each implementation calls SetActive and then returns Active() on the captured channel pointer. Second, the journal wiring for Bolva and IP, now copied inline into the random-host tests, moves into a shared Record helper. Third, the header has to include the Bolva and IP manager headers, and the random-host file can drop them.

The new tests should pin down several things for each family. The hook acts exactly once, on OD or OT. The switch returns false. The port is free as soon as the switch-off or removal returns, and nothing stays online. Exactly one BD or BT is raised for the channel. After removal the channel count is zero. After a plain switch-off, the host can switch the channel on again and bring an object online. These should run under ASan and TSan as well.